The gate-file tests still include the board gate file header and the project lifecycle header from their old locations. The code is being reorganized so that cycle record code and project lifecycle code each live in their own area. Update the tests to use the new locations so they build and keep checking the same behaviour.

The test for board gate files includes "cycle/board_gate_files.h" and "workspace/project_lifecycle.h". It resets state through workspace::ResetProjectState() before checking that saving and loading fail once no project is loaded. The layout is changing: the gate file code goes under a records subdirectory of cycle, and the lifecycle code moves out of workspace into a project namespace. So the include paths and the namespace qualifier in this test must follow. Another file also starts including "workspace/project_state_file.h", which probably takes over the state file handling that stays in workspace.

I would rather update call sites than leave forwarding headers or a namespace alias in workspace, because those aliases would keep the old coupling alive. The test logic stays as it is. The second SaveBoardGateDecision must still fail, and so must LoadLatestBoardGate("GOAL_DEFINITION"), after project::ResetProjectState(). That confirms the moved reset still clears the loaded project. The other users of the old headers still need a look.